Qt's own messages are about to be routed into the log so that standard error holds only the program's messages. But if a log sink or observer causes such a message while a line is being written, the logger calls itself on the same thread and hangs. A nested write must not hang, and its line must not be lost.

Today write builds the timestamped line, takes s.mutex with a lock_guard, rotates if needed, and then hands the line to the file and the sinks or observers while the lock is held. That is fine until a sink itself triggers a log line. Once Qt's message handler forwards warnings to log::write, any Qt or library call inside a sink (a UI observer, say) can land back in write on the same thread. The mutex is not recursive, so the thread blocks on a lock it already holds. A recursive_mutex would avoid the hang, but then the nested call would rotate and write in the middle of the outer write, interleaving half-finished state. I'd rather detect the nesting and step around it.

My plan is a thread_local flag that is set for the duration of a write. If write is entered while the flag is set, the nested line goes straight to STDERR_FILENO through writeAll and write returns without touching the lock. Other threads are not affected and still just wait for the lock. The flag has to be cleared however the outer write ends, including by an exception from a sink, so a small RAII guard resets it. A test should install a sink that logs from inside itself. It should check that the call returns, that the outer line reaches the log, and that the inner line appears on standard error.